Dialogs created from templates never hear of their own size. A dialog with a sizing frame gets no OnSize when it shows or is resized, and it cannot name a smallest size through OnGetMinMaxInfo. Code ported from MFC that lays out controls on resize therefore does nothing. It is wanted that OnSize fires, that the limits returned from OnGetMinMaxInfo are asked for, and that the dialog keeps to them.

Today the dialog widget handles keys, close and the context menu, but it has no hook for showing or resizing. CWnd does not get a size notification, and its limits are never asked for. I plan to override showEvent and resizeEvent on the QDialog subclass so that each one first applies the limits and then reports the size. The limits come from OnGetMinMaxInfo, but only for dialogs with WS_THICKFRAME, so fixed dialogs keep their size. ptMinTrackSize includes the frame, like GetWindowRect does, while Qt's minimumSize is for the client area. I therefore subtract the frame, the difference between frameGeometry and size, and clamp the result at zero.

setMinimumSize can trigger another resize from inside the same handler, so an m_applyingLimits guard stops it from re-entering. A resize event can also arrive late, after the window has already grown to its limit. To avoid repeat reports, I remember the last size and type and skip OnSize when neither has changed. The type comes from windowState and is minimized, maximized or restored.

For the declarations I add the MINMAXINFO struct, the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED constants, the CWnd virtuals, and SendSize and AskSizeLimits dispatch helpers.

The tests should check that the resizable dialog gets its first OnSize when it shows and a new one after each size change. They should check that it cannot be made smaller than its minimum. They should check that the fixed dialog is never asked for limits, and that OnGetMinMaxInfo receives zeros to start with.